Errors returned by body closes, file closes, multipart aborts and request preparation are silently dropped in many places. We want the compiler to flag any ignored error result, so that real mistakes surface. Places that drop a result on purpose should say so plainly, so the whole project, this tool included, builds cleanly with that check on.

In this driver, clientMain closes the put answer's body with r.value.body->Close() and throws the result away. main calls zuq::handleBody(probe, file.get()) twice without looking at what it returns: once to read Content-MD5 from probe.Headers, and once inside the timed digest measurement. Once the compiler warns about dropped error results, these calls will fail the build. Each of them is a deliberate discard. The put has already succeeded, so closing its body loses nothing, and only the digest header is wanted from handleBody. Checking the results and bailing out would change what the tool does and would add error paths to a timing loop. So I mark each call with a (void) cast, plus a short comment where the reason isn't obvious. Library code, tests and checkpoint handling need the same treatment, including best-effort AbortMultipartUpload.

The file also gets direct includes of zuq/conn.h and zuq/signing.h. It probably uses names declared there, handleBody among them, and gets them only through other headers today; I'll confirm which. No test should change behaviour. What matters is that everything compiles with the warning treated as an error and that the existing round-trip tests still pass.